Two SDL test files each carry their own identical helper that attaches a virtual game controller named "Test pad". The copies can drift apart as tests grow. The gamepad tests should share one definition of that test pad so that every test describes the pad the same way.

Right now this gamepad-keys test file defines AttachPad in an anonymous namespace. It fills an SDL_VirtualJoystickDesc with SDL_JOYSTICK_TYPE_GAMECONTROLLER, sets the axis count to SDL_CONTROLLER_AXIS_MAX and the button count to SDL_CONTROLLER_BUTTON_MAX, turns on one bit per axis and per button in the two masks, names it "Test pad", and calls SDL_JoystickAttachVirtualEx. The other SDL gamepad test has the same body, with a comment saying button and axis numbers are SDL's controller numbers. Two copies mean a fix made to one will likely miss the other.

I'll move the function into a shared platform/sdl/VirtualPad.h and include it from both files. I'll keep the name AttachPad so that no call site changes. I'm leaving TPadHand in its own file for now. The header must not use an anonymous namespace, because the function should have one definition. Marking it inline, or giving it a .cpp in the test target, probably avoids ODR or link problems. The existing tests should still pass unchanged, since the pad's description stays identical.